Only golden-image checks can compare two pictures pixel by pixel today. Tests that read back what is on the screen, or in another client's window, and compare it with a picture they expect cannot do so. They need a comparison that accepts images in any 32-bit format and can be limited to part of the picture. They also need to be told how much is wrong in words that read well in a failure message, including how many wrong pixels are less opaque than the screen. That last detail is what shows a picture's spare or alpha byte being taken as transparency.

Right now the per-pixel comparison is a helper in this file's anonymous namespace. It walks the whole of `actual` and `expected`, counts the pixels whose `channelDistance` exceeds the channel tolerance, and paints a diff image: red where pixels differ, the golden faded to grey elsewhere. It reads both images' scanlines as `QRgb` with no conversion, so it depends on its caller having made both ARGB32. `matchesGolden` is its only caller. It compares the outlier count with `tolerance.outliers` and builds its message from that count.

The new tests show a picture through the X server and read it back from the window or the root. That readback comes back as RGB32 or premultiplied ARGB32, and the tests want the part where the window sits, not the whole screen. What they need to report is more than a raw count. They need the share of pixels that are wrong, and in particular how many of those came out less opaque than they should. That case signals that a spare byte or an unpremultiplied colour ended up as alpha. So I am lifting the comparison out into a declared function that tests can call directly, rather than writing a second copy next to the screen-reading helpers.

The function converts both inputs to ARGB32 itself, so callers can hand over whatever they got back. It takes an optional `QRegion`; an empty one means the whole image, and anything else is clipped to `actual.rect()`. Iterating the region's rectangles keeps the loop simple and copes with non-rectangular areas. For every pixel it visits it counts `compared`. For each differing pixel it also increments `lessOpaque` when the actual alpha is below the expected one. The diff image starts filled white, so pixels outside the region read as untouched rather than holding garbage. A result type carries `compared`, `differing`, `lessOpaque` and `diff`. `matchesGolden` keeps its behaviour by using `differing` where it used `outliers`, and it keeps the same message text.

The summary method gives "the same" when nothing differs. Otherwise it gives the percentage of compared pixels that are wrong, with one decimal, and adds the less-opaque share in parentheses when there is any. The division by `compared` cannot hit zero on that branch, since `differing` is never more than `compared`. A region that is non-empty but lies wholly outside the image compares nothing and reads as "the same". Callers should pass a region inside the picture. The function also indexes `expected` with `actual`'s geometry, so both images must be the same size. `matchesGolden` already checks that before comparing; new callers have to check it too.

Beyond this file, the header needs the new type and declaration plus the `QRegion` and string includes. The tests that use it pair it with the window and screen readback helpers and the pixel-filling fixtures. The declarations there still need a look to make sure the types line up, for example `compared` holding a 64-bit count.

Tests should pin down a few things. Identical images summarise as "the same". Comparing inside a region counts only pixels in that region and leaves the rest of the diff white. A pixel that matches in colour but carries lower alpha is counted both as differing and as less opaque. An RGB32 input is compared as opaque after conversion. The existing golden tests should pass unchanged, which confirms the refactor kept `matchesGolden`'s verdicts and messages.